The SCSI numbers used by the emulator's drive headers and by the virtual-drive tests are spelled out separately in each place. These include bank size, CDB width, sense length, sense codes and byte positions. They should come from one shared SCSI vocabulary so the program, emulator and tests cannot drift apart.

This header defines kFlashBankSize and kFlashBanks itself. TCommandResult holds the sense data in a bare std::array of 18, and TCommandRecord stores the CDB as a bare std::array of 12. The profiles header keeps its own TSenseCode with literal key/ASC/ASCQ triples. The tests also carry their own TCdb alias and hand-built byte arrays. Each copy is correct today, but nothing ties them together. If the program's idea of a CDB or a sense block changes, the emulator and tests quietly keep the old one. I will include drive/scsi.h and express these fields in its terms. The sense buffer becomes sized by scsi::kFixedSenseLength and the CDB becomes scsi::TCdb. I am dropping the local bank constants rather than aliasing them, so that the shared header is the only definition.

Removing kFlashBankSize and kFlashBanks means every user needs a look. The tests already move to scsi::kBankSize. Anything still using kFlashBanks probably needs the matching scsi constant. The field types should keep their sizes: 18 bytes and 12 bytes, if scsi::TCdb is still 12 wide. That way records and results stay layout-compatible, and tests comparing a recorded cdb against a builder's TCdb keep compiling. The existing tests, now built from the shared builders, should still pass unchanged in meaning.